The ItemIndex property on the skinned list box, and on the list, combo and radio controls in the toolkit, has no change notification. Bindings, designers and property observers therefore cannot tell when the selection moves, whether the user or code moves it. These properties should announce changes the way Qt expects.

TsuiListBox re-declares the ItemIndex property with READ ItemIndex, WRITE SetItemIndex and STORED false, but gives it no NOTIFY. Without NOTIFY, QMetaProperty reports no notify signal, so anything watching the property through the meta-object never hears about selection changes. The base TCustomListBox is getting an ItemIndexChanged signal, which its comment says is fed from QListWidget's currentRowChanged. TListBox and TCheckListBox get NOTIFY ItemIndexChanged on their own re-declarations. This subclass re-declares the property itself, so it does not pick that up automatically. I add NOTIFY ItemIndexChanged here and keep STORED false. The signal is inherited, so no new declaration is needed in this class.

A test should read the property's notify signal from the meta-object for TsuiListBox and check that it is ItemIndexChanged. It should then confirm the signal fires both when SetItemIndex is called and when the current row changes through the widget. How the base forwards currentRowChanged still needs a look to confirm both paths emit.